When an order is deleted while its lines are still shown in the specification, deleting those orphaned lines does not work cleanly. The lines should still get removed. No totals should be written for an order that no longer exists. The user should be told that the order is gone.

Today deleteLinesOfOrder runs kDeleteLinesOfOrder inside a transaction. It then always computes lineTotals for the order and writes them with kSetTotals, and it returns those OrderTotals. If the order row is already gone, that write has no order to land on. The caller also has no way to tell a real update apart from a deletion of orphans. On the panel side, deleteOrderLines stops with orderMissing when there is no stamp, so orphaned lines cannot be deleted at all. I would rather not have deleteLinesOfOrder throw when the order is missing. Throwing would roll back the line deletion, and the lines are exactly what the user wants gone.

So the plan is this. After the delete, check orderStamp. If the order is missing, commit and return std::nullopt, and the return type becomes std::optional<OrderTotals>. The header comment needs updating to match. The panel needs the stamp remembered from when the lines were loaded, so it can still confirm the deletion, and it should add orderGone to the closing message when nothing comes back. The test should delete the order and then delete some of its lines. It should check that the result is empty, that only the untouched line remains, and that a second order's totals are left unchanged.